The benchmark's reports mislabel one figure. The count kept in g_undone is printed as transactions "rolled back by the server while the next statements went on (undone at COMMIT and run again)". But it counts every guarded transaction whose commit call failed with a deadlock and was run again. From the client's side, such a failure can also be a clash at COMMIT itself, such as a certification failure or an abort by a replicated write. Readers take the figure as a measure of server-side rollbacks alone. The comment and both printed lines should describe what is really counted and say that the two causes are not told apart.

Today g_undone has a one-line comment, "transactions the server had ended while later statements ran on". The figure is printed twice. In saveCustomers it is shown as g_undone minus undoneBefore, and in postTellerTransactions a local undone is printed. Both reports call it transactions rolled back by the server and undone at COMMIT. The counter is probably incremented wherever the connection logs "rolled back by the server" after olvenix_tx_commit fails with a deadlock. That failure is the same in two cases. In one, the transaction's mark is gone because the server rolled it back while later statements ran. In the other, the COMMIT itself met a clash: a certification failure, or an abort by a replicated write during the call. The label claims the client knows which case it saw, and it does not.

I could try to separate the two cases by checking the mark before committing. That would mean an extra round trip or a change to the connection's logging, which other files may depend on. The honest fix is to keep counting them together and name the count for what it is. I am rewriting the comment on g_undone to explain the two indistinguishable cases. I am also changing both report lines to say "commit calls failed with a deadlock", name both possible causes, and state that the two are not told apart, then "run again".

The arithmetic and the arguments to printf stay the same: the %d slot and the order of the values are unchanged. The cert and aborts figures printed next to it are not touched. Any check that parses these report lines still needs a look, because the text changes.